The reference TCP client and the reference echo server each carry their own copy of the same loop that keeps calling send until a buffer is fully written. One is called SendAll and the other WriteAll. The two copies can drift apart. Both tools should share a single implementation so they behave the same way when they write to a socket.

Right now the client defines SendAll and the echo server defines WriteAll, and the two bodies are identical. Each loops over ::send with MSG_NOSIGNAL, advances the pointer by the returned count, and returns false as soon as send returns zero or less. Since the server is the baseline the built-in echo device is measured against, any small difference between the two copies would skew that comparison without anyone noticing. I'll move the loop into one shared header, send_all.h, include it first in both sources, delete both local definitions, and switch the server's Serve loop over to SendAll.

The meaning should stay exactly the same. A return of zero still counts as failure, EINTR is still not retried, and MSG_NOSIGNAL is still passed. Because the header now comes before the system includes, it has to pull in sys/socket.h and the other headers it needs by itself, and it needs to be included first in both files. The build rules for both binaries probably need a check to make sure the header is on their include path. For testing, one client run against the server should still print ok=1.